When an update installs read-only files, the leftover staging folder cannot be removed on Windows. Each run then leaves a randomly named dot-folder inside the program folder. Read-only leftovers should be made removable and deleted outright, so the program folder ends up holding only the installed files.

Today `RemoveLeftover` and `RemoveSource` try to unblock deletion by adding `owner_write` through `fs::permissions`. When `RemoveLeftover` still fails, it renames the folder to a `-random` name and leaves it behind if removing that fails too. The test only tolerates this by accepting any dot-name that starts with `.zrupdate-stage-` in the program folder. I want one per-platform helper, `MakeWritable`, next to `IsLink`. On Windows it reads the entry's own attributes, leaves reparse points untouched, skips entries that are not read-only, and otherwise clears `FILE_ATTRIBUTE_READONLY` with `SetFileAttributesW`. The POSIX version `lstat`s the entry, leaves links alone and `chmod`s in `S_IWUSR`. This replaces the generic `fs::permissions` calls.

With that in place, `RemoveLeftover` can drop the rename-aside path, and `Rename` and `<random>` go with it. I also clear `error` before iterating. It should make every entry writable, retry `remove_all` and report the result honestly. `RemoveSource` uses the helper the same way. The read-only test should then pin down that the program folder's tree is exactly `readme.txt`.